Some statements in the price-parsing source are wrapped by hand in ways that no longer match the project's formatter line width. Other files are being reformatted to the same style. These lines should be laid out the way the formatter wants, with no change in behavior, so formatting checks pass and future edits leave small, clean diffs.

The `kFloatTens` table and the `hourBegin` guard in `parseTimelineLine` are split across two lines, even though each fits on a single line at the column limit the formatter is now set to use. Other files are being rewrapped to that limit too. For example, the declaration of `convertTimeline` gets broken in a different place, and a `substr` call in `logLineExcerpt` is rewrapped. So the cause is the configured width, not anything in the code's logic. Each statement should go onto one line. Running the formatter over the file, rather than rejoining lines by hand, keeps the result identical to what the tooling produces.

Nothing semantic can move. The table keeps the same eleven values, 1e0f through 1e10f, and the same comment. The condition keeps its three operands in the same order, so the `hourBegin <= restBegin` check still short-circuits before `date[hourBegin - 1]` is read. No new test is needed. The existing parsing tests should still pass unchanged, and a formatter check in "dry run" mode should report the file as clean.